Loading and saving task files is too trusting in several places. A file with a UTF-8 byte-order mark is taken as UTF-8 without checking that it really is. Unit names on lines 11 and 12 are accepted whatever they say. A title of any length is read. Saving a title that cp1251 cannot hold fails outright, so such a project cannot be saved at all. Damaged or hand-edited files should be refused with the line and the reason. Titles outside cp1251 should save and read back, and the user should be told when that happens.

Today `TaskText` strips a byte-order mark and passes the rest through as UTF-8 without looking at it. Without the mark, `LooksLikeUtf8` decides between UTF-8 and cp1251 by checking lead and continuation bytes only. So an overlong three-byte form, a surrogate such as ED A0 80, or a sequence past U+10FFFF counts as UTF-8. Those bytes then travel into the report and from there into exported documents. The mark is the file's own promise of UTF-8, so a file that breaks it should be refused, not guessed at. I want a strict validator, `model::IsValidUtf8` with a valid-prefix companion. `LooksLikeUtf8` becomes "not all ASCII and strictly valid". A marked file that fails is refused at the line of the first bad byte, counted by newlines in the valid prefix. Without the mark, bytes that are not strict UTF-8 simply fall back to cp1251. That way ED A0 80 in front of the title reads as "н", a no-break space and "Ђ", and the test pins down exactly that string.

The unit names on lines 11 and 12 are stored as given. A name the program does not offer would be printed as it stands and converted with factor 1, silently wrong. I check each name against the list of offered units and refuse anything else with message 65743 naming it. The malformed-lines table gets "%s%d%x", "M", "furlong" and an empty name. For those lines the test also expects the line wrapper 65307 around the unit message, not just a generic refusal.

Titles are report lines, and a huge one can take a very long time to lay out. I hold both reading and writing to `model::kMaxTextLineBytes`. The test needs the exact boundary. A title of exactly the limit writes and reads back equal. One more byte makes `WriteTaskFile` throw. A file with that extra byte spliced into line 4 is refused with message 65744, carrying the line and the limit.

Saving currently throws when the title has characters cp1251 lacks, so "梁" can never be saved. Simply failing throws away the user's work. The reader already accepts UTF-8 with a mark, so the writer can fall back to that. The file is written as UTF-8 behind the mark, and the console says so with message 65748. The old test asserted the throw. It now has to assert the opposite: the mark comes first, the console line appears, "梁 Балка ½" loads back, and the changed flag clears. The case of "nothing written, old file intact" still needs a trigger. A title holding "\r\n" would break the line structure, so that one should still throw, leave the file holding the UTF-8 title, and keep `IsDataChanged` set.

For the bad-mark test I splice several sequences just before "Склад" in a marked file: a surrogate, an overlong C0 AF, one beyond the Unicode range, the noncharacter EF BF BF, and a lone D0. Each must be refused at line 3. The noncharacter is there on purpose, so the validator has to reject it too. I'll confirm the new validator does.

The expectations should go through `Txt` and `model::Format` rather than literal Russian text, so the test file needs the texts and format headers. Related work probably belongs with this: catalog reading gets the same line limit and refuses negative or non-finite numbers, and Word export must stay well-formed XML even with hostile names. Those have their own tests elsewhere.